When the transcoder program given to the transcode command cannot run, for example because the path passed with --transcoder does not exist, coreclient keeps waiting for its router until the full wait runs out. It then prints only that the router at the endpoint does not answer. Users get a long pause and a misleading message. The command should fail at once when the router it started has already exited. It should say it cannot run the transcoder, or give the router's exit status and mention that --log-dir keeps its logs.

Today `waitForRouter` loops until a 10000ms deadline or a pending interrupt, pinging the control endpoint with a 250ms timeout each round. It never checks whether the router process that `transcodeCommand` started is still alive. When that process dies right away, which is probably what happens when the transcoder binary is missing, every ping fails and the loop waits out the whole deadline. The caller then prints the generic "does not answer" message, which hides the real cause.

I'll pass the `RouterProcess` pointer into `waitForRouter` and return false after a failed ping if `router->running()` is false. The pointer may be null, likely when we attach to a router we did not start, so the check has to tolerate that. Checking after each ping keeps the loop simple, and it still lets a router that answers just before exiting count as answering. Then, in the `!routerAnswered` branch, I ask `router->waitExit(0ms)` for the status, using -1 when there is no router. Status 127 is the shell convention for "command not found", so I report "can not run" plus the transcoder path. Another positive status gets a message with that status and a hint about --log-dir. Zero or negative falls back to the old text, which covers a real timeout and a router still running. I still need to confirm that `waitExit` with a zero wait returns a non-positive value while the process is running.

The test should run transcode with `--transcoder` pointing at a missing file. It should expect exit status 1, output containing "can not run" followed by that path, and an empty work directory, so that nothing is left behind.